The edit-keys test source, along with several other tests and a benchmark, does not match the layout our formatter produces. Running the formatter over the tree rewrites these files, so any later edit to them carries unrelated whitespace churn, and a format check over the sources cannot pass cleanly. Please bring the file into the formatter's canonical layout with no change to what the tests do: same key tables, same loops, same assertions, same random seed. Reviews of later behaviour changes should then show only real edits.

The edit-keys test file works, but its layout has drifted from what the formatter emits. Several hand-written shapes disagree with it. The kEditKeys table packs five entries across two lines. The row-filling loop in the fixture puts its body on its own line. firstVisible puts its template header on a separate line. Three places use one-line `if (...) ...; else ...;` pairs. And the long keys array in RandomKeysAndEditCommandsNeverCrash has columns that are only roughly aligned. Each of these is something the formatter would rewrite, so the file is dirty every time someone runs it.

The fix is to take the formatter's output as written rather than argue with it. From what it produces, its preferences are probably these. A braced initializer that has to wrap is broken one element per line. A short loop body that fits on the line is joined to its `for`. A template header is joined to its declaration. An if/else with single statements always gets each branch on its own line. Array initializer columns are padded so the entries line up. I will apply exactly those shapes. Tuning the configuration to accept the current hand layout, or adding per-block format-off guards, would keep the file as it is but leave the tree inconsistent. It would also still need changing in the other files that drift the same way.

The real constraint is that nothing semantic moves. The kEditKeys entries keep their order and shortcut strings, because the random test picks from that table using `rng() % std::size(kEditKeys)`. The keys array keeps all fifteen entries in the same order, because indexing into it with the mt19937 seeded at 20261212 decides which keys the 600-iteration loop presses. Reordering either table would quietly change that test's key sequence. I also need to check that splitting the if/else bodies does not change which statement belongs to which branch. With single statements and no braces, the split is purely visual.

The same pass touches other files, and I want them consistent with this one. In a view test, a FileListRow initializer becomes one field per line and an overlong QKeyEvent construction wraps its last argument. In a benchmark driver, the step table entries are expanded one field per line wherever they wrap, and a chrono expression is wrapped. In the filter benchmark, the lambda that builds the shared window is re-indented under its `if`, and a stray blank line goes. None of those should alter behaviour either, and I will read each one with that single question in mind.

For edge cases, the one spot I want to look at closely is the joined row-filling loop in the fixture's setup. It only fits because the formatter judged it within the column limit, and it must still sit before the processEvents call so the three rows exist before the text field is made visible. The template join for firstVisible leaves its findChildren scan and its visible-and-enabled filter as they are.

No new test is needed, since the point is zero behaviour change. Verification is that the suite builds and the edit-keys tests give the same results as before: list selection counts, text field commands, the read-only field case, and the random crash test with its waitIdle check. On top of that, running the formatter over the file again should leave it untouched, and that is the property this change exists to establish.